Several test-table structs and a simulator model struct leave their fields uninitialized. Any field a table row omits, or a default-constructed instance, then relies on aggregate rules alone. Every field should have an explicit default, so these types are always fully initialized and pass member-initialization checks.

Value and Calibration here, plus the read/write/type/range cases, ReadCase, LiveIds and GasModel elsewhere, are plain aggregates filled by brace lists in const tables. Their raw pointers, integers and bools carry no default. GasModel is already half-done: base, amplitude and period have defaults, but name and description do not. A default-constructed instance, or anything a checker flags for uninitialized members, leaves garbage there. I give each member a default member initializer: "" for strings, 0 or false for scalars, and {} for vectors. This relies on default member initializers keeping the types aggregates, which holds from C++14 on. The tables need no edits, and I do not add constructors, which would break designated or positional brace initialization.

One edge case is that an omitted const char* now becomes "" rather than nullptr. Any test or model code that checks a field against nullptr probably needs a look. For the check, all tables must still compile and every test must pass unchanged.